The key-line reader test checks how much input is consumed when the input is endless, but it cannot notice a read made with an empty buffer. Such a read returns zero, which looks like end of input. The test should catch this.

EndlessSource in the test fills whatever span it is given with up to 100 bytes of its pattern and tracks how many it has delivered. endsBeforeTheInputDoes checks the reader's status and line number, and checks that delivered() stays at or below most_read. If the reader ever called Read with an empty span, the source would return zero. A caller would read that as the end of the stream, so the reader could stop early for the wrong reason, and the byte count would still look fine. The delivered count alone cannot catch this.

I prefer a small sticky flag in the source over changing Read to fail or assert. A flag keeps the source's behaviour the same and lets the test report cleanly through QVERIFY. The flag is set once any call passes an empty buffer and is never cleared. endsBeforeTheInputDoes then verifies that asked_for_nothing() is false on every data row, next to the existing bound on delivered bytes.